With no --lead given, a live conversion whose output is read by a transmitter starts with a 100 ms lead. On a loaded virtual machine, processes are stopped for roughly 110 ms a few times a minute, so the first such stop after a cold start runs the output short. The lead only grows after a hold-up has already been seen. The default should instead start wide enough to ride out that first stop, then settle back to 100 ms while nothing holds the process up, or to twice the longest stall seen. An explicit --lead should keep working as today.

Today the source's state keeps three figures. leadTicks starts at --lead, or at 0 when the option is not positive. givenLeadTicks is a copy of that start. mostLeadTicks is the larger of leadTicks and a bound taken from --max-latency. The lead is raised past hold-ups, as the existing LivePacing test TheLeadGrowsPastAHoldUp shows, and Capacity shrinks the queue by however far it has been raised. The weak spot is the cold start. The default 100 ms is below the roughly 110 ms a loaded VM stops a process for, so the first stop underruns before any raise can happen.

I want the raising and settling logic out of the source state and into a small object, CLiveLead, built from a settled, a first and a most lead. Then it can be tested with synthetic looks instead of timing-dependent pipe runs. Each Look takes the backlog found and the ticks since the last look. FillOptions::lead defaults to 0, meaning the source chooses. SettledLead returns --lead or kDefaultLead. When no lead is given and a transmitter paces the output, the first lead is kFirstLead, 300 ms. Otherwise the first equals the settled lead, so an unpaced run and a given --lead behave as before. I could simply raise kDefaultLead to 300 ms, but that costs latency forever for a margin that only matters until the first stall is measured. Starting wide and settling at a millisecond a second keeps the steady-state latency where it is.

The raise rule needs care. A look is a hold-up of ours only when the backlog is short by no more than the time since the last look, meaning the consumer took as much as we failed to write. Two other cases must not count. One is a late look where little was taken, which means the reader paused. The other is a quick look that finds the backlog low, which means the reader took a burst. Looks before the output was first filled to the lead don't count either. A hold-up up to about half of the current lead is bridged and stops the settling at twice its length for good. A longer one raises the lead at once to the larger of twice the hold-up and half again the current lead. The lead never exceeds the most, and never falls below the settled value or the floor set by hold-ups seen.

Other places follow from this. Capacity now takes the larger of zero and lead.Ticks() minus givenLeadTicks, because the lead may sit above the given value from the start. The queue limit and the command-line check that --max-latency exceeds the lead by 100 ms both have to use SettledLead, since 0 no longer means "no lead". The --lead help text should describe the 300 ms start and the settling.

There are some edge cases. If the most lead from --max-latency is below 300 ms, the first lead is clipped to the most. If a given lead is above kFirstLead it wins. Since the lead starts at 300 ms with no raise, Raised() must report only real raises, not the wider start.

The tests should drive CLiveLead at 10 ms looks. A quiet run should start at 300 ms, be near 200 ms after 100 s and stay at 100 ms after that, with nothing reported raised. A 110 ms stall early on should be bridged, and settling should stop at 220 ms. A following 150 ms stall should raise the lead to 330 ms, which is then reported, and it should settle back to 300 ms. A table of single looks should cover the raise to twice the hold-up, a pause, a burst, a look before the fill, the most-lead cap, the first lead clipped within the most, and a given lead above the first. Results should be compared within a millisecond to allow for settling.